Every controller repeats the same error handling: a catch for std::exception that logs e.what(), then a catch-all that logs without detail, then its own hand-built error state. This is duplicated and easy to get wrong in small ways. The wanted outcome is one shared way to log a caught exception and publish the error state, used by all controllers.

In VendaController::findResumosVenda I catch std::exception to pass e.what() to DiagnosticLog::line. I then catch everything else to log kErro alone. After that, if self still lives, I build the error state by hand with VendaStatus::error and kErro as errorMessage. TituloController, ClienteController, LoginController and HomeController repeat this pattern with small differences. Some of them, such as ClienteController::validarPopUp and the std::exception handlers in LoginController, let non-std exceptions escape.

My plan is a single catch-all that calls logCaught(kErro), plus publishError(kErro) under the same self check. These helpers are probably on the shared controller base. logCaught presumably rethrows internally to recover e.what(), so the detail for std::exception is kept. Once that is in place, the exception and diagnostic_log includes are no longer needed here. A test should pin down two things. First, a throwing repository still ends in the error status with kErro. Second, a non-std throw is logged and does not escape the coroutine.